A terminal session today only gives us an interactive shell behind a terminal. To run one command and get its exit status and output, we have to type into that shell and scrape the screen. That is fragile and mixes the command's output with the prompt. We want `session.run(command, ...)` that works like `subprocess.run(..., capture_output=True)` and runs as the session's account inside the session's walls. It should support a timeout that ends everything the command started, optional stdin, env, cwd, check and an output cap. Several runs must be able to go on at once without disturbing the shell.

Right now a `TerminalSession` starts `su` with a plan that can hold clone flags, and it owns a `SessionCgroup` and an `AccountStore`, both marked GUARDED_BY(close_mutex). Nothing else enters the session's walls. The only way in is the shell on its terminal. The state already counts calls under `mutex`, has a `closing` flag and an `idle` condition, and the channel has a `wake` descriptor. So `close()` can already wake callers and wait for them to leave. A new `run()` can count itself as a call the same way. Because `close()` tears the walls down only once every call has left, `run()` can use `cgroup` and `store` without `close_mutex`. That is why I drop the annotations.

For a command to sit inside the same namespaces as the shell, it has to `setns` into them. Using `/proc/<pid>/ns/...` at run time would race with the `su` process exiting and its pid being reused. So in `make_with` I open the `mnt`, `ipc` and, only under `policy.private_network`, the `net` entries right after the child starts, and only when `plan.clone_flags` is non-zero. Holding these descriptors keeps the namespaces alive. Each run then adds a `kSetns` step per descriptor it holds.

Each command gets a cgroup leaf of its own, named from an atomic counter so concurrent runs never collide. That leaf is what makes a timeout precise: `cgroup.kill` on the leaf ends every process the command started and none of the shell's. Without control groups I fall back to killing the process group. That only works because the child now calls `setsid` when `plan.new_session` is set, so its pgid is its pid. It also keeps the command off the shell's terminal.

The spawn code needs a change for `cwd`. Today `chdir` happens before the uid switch, so it runs with root's reach. I move it after `setresuid` so the command can only enter directories the account itself may. A failure there should not look like an internal error. The child marks `workdir_failed`, and `spawn` throws a `WorkdirError` that carries the errno. `run()` turns that into `workdir_error` and removes the unused leaf. The header gains `RunRequest`/`RunResult`, and the Python binding maps these to `CompletedProcess`, `TimeoutExpired` and `CalledProcessError`.

For the pipes, when there is no input, stdin is `/dev/null`. Any pipe end that lands on 0–2 is duplicated higher, so the child's redirections don't clobber it. The ends kept in the parent are non-blocking, and `pump` runs under a SIGPIPE block in case the command closes stdin early. `pump` returns on a deadline, on the wake descriptor (close), or when the streams end. If output ends but the process hasn't exited by the deadline, that still counts as a timeout. On a timeout or wake I kill the leaf, kill and reap the child, and drain for a further 100 ms so the partial output is kept. A wake or failure returns kFailed, and a timeout returns kTimedOut. After a normal exit I remove the leaf without waiting. A leaf still holding background processes stays until the session ends.

Tests should pin down several things:
- stdout and stderr are separated, input reaches the command, and the exit status is right.
- `max_output` truncation works.
- A timeout kills a backgrounded grandchild while the shell survives.
- A `cwd` the account cannot enter yields that errno rather than an exception.
- Closing the session mid-run makes the run fail promptly.
- Concurrent runs from several threads work.
- `cd` and `export` do not carry over between runs.
- With a private network, the command sees the shell's network namespace.